The request tests for the qualified road with a software key untick the "strong protection" box on the data page, because the software key store could not make password-protected keys and had no dialog to ask for a password. The library now asks for such passwords through its own dialog, so this road should be tested as a user meets it: box left ticked, a password set for the new key, and the key asking for it again on each use. The test should confirm the key really stays protected and that the password never reaches the log.

Right now `ToSummary` fills the data page and then always unticks `RA_KEY_STRONGPROT`. Its comment says why: the platform's software CSPs make no user-protected keys, so there is no consent dialog to show. That made sense while the key store refused protected keys. With the library's GUI layer now setting a passphrase callback on the key store, the software key store can ask for a password through the library's `PasswordDialog`. The workaround now hides exactly the path a user goes through by default, so `QualifiedRequestWithASoftwareKey` should keep the page's default instead.

I don't want to change every caller of `ToSummary`. Other roads in this fixture probably still want the box unticked, either because they are not about protection or because nothing would answer the dialogs. So I'll add a `strongProtection` parameter that defaults to false and keeps today's behaviour. When it is true I won't tick the box myself. I'll assert that it is already checked, because the point is that the page's default is strong protection. If the page ever changed that default, the test should fail rather than quietly correct it.

A real modal dialog would block the test, so the fixture needs a way to answer it. The library offers `DuzERA2_GUI::SetDialogHook`, which gets each modal window before it is shown. In the hook I'll cast to `PasswordDialog`, failing if something else shows up. I'll record `IsNewKey()` and note whether the hook ran on the main thread, since a dialog raised from a worker would be a bug of its own. Then, through `CallAfter`, I'll fill the password field and the confirm field when there is one, and send an `IdOk` button event. The renewal GUI test answers these dialogs the same way. The hook has to be cleared in `TearDown` so it can't leak into later tests, as that test's destructor already does. The password I use has non-ASCII characters, so UTF-8 handling gets exercised too.

For the sequence, creating the key should raise one "new key" dialog, where the password is typed twice, and signing the request should raise one "use" dialog. So the recorded vector must be exactly {true, false}. I'll also check that the request itself carries `m_key_strongprot`.

Seeing the dialogs isn't enough on its own. The key has to actually stay protected. I'll read the container name from `frame->Request().m_req.m_container`, load its metadata through `win::keys::ContainerStore("capi")` and expect a protection other than `KEY_PROTECTION_NONE`. Then I'll sign with that container directly through CryptoAPI on the software CSP: acquire the context, make a SHA-256 hash, call `CryptSignHashW` with `AT_SIGNATURE`. That use must raise exactly one more "use" dialog, which shows the password is asked for again and not cached from earlier. `SignWithKey` has to destroy the hash and release the context on every path. This adds includes for the GUI hook, the password dialog, crypt32 and the key store.

Finally I'll search `LogText()` for the password and expect no match. The library logs each password dialog by container name, and this check makes sure the typed text itself never gets written. While I'm there I'll add `LogTail()` to the appendix-page wait message. If the dialog sequence goes wrong, the log is the most useful thing to see.